The AI assistant commands are being registered now, and they stream their answers as events from a background thread. Command tests have no reliable way to wait until those events have arrived. Tests need to block until a given number of named events show up, with a time-out, so they don't race or sleep.

The recording event sink in the command harness stores each emitted name and payload under a mutex. Tests can read them through events(), names() and clear(), but nothing lets a test wait for them. That was fine while every command answered synchronously. The AI commands probably emit their stream events after the reply returns, so a test that reads events() straight away can miss them. Polling with sleeps would be slow and flaky. I'll add a mutable condition variable beside the existing mutex. emit() notifies all waiters after it releases the lock. A const wait_for(name, count, timeout) waits with a predicate that counts matching names, and it returns false on time-out rather than hanging the suite.

The count parameter matters because a stream sends the same event name many times. The predicate handles spurious wake-ups and events that were emitted before the wait began. Tests should pin down both cases: an event already recorded returns true at once, and an event that never comes returns false after the timeout.